The main window and the title box are laid out at a fixed pixel size worked out from the old twip measurements. On a large or high-resolution screen they look tiny, and the user has no way to make them bigger. I want a Zoom In / Zoom Out / Actual Size choice on the window menu, with the usual keyboard shortcuts. It should enlarge the whole layout in steps, never shrink it below the normal size, and be remembered for the next run. Switching between Expanded and Small view has to keep working at every zoom level, and the window must stay on the screen when it grows.

Today the MainWindow constructor turns the client rectangle (2805, 1920, 5940, 5850 twips) into pixels with Twips::rect. It sizes the view to that, makes the window that height plus the menu bar, and places it at the rectangle's top-left. ViewCommands keeps the view's outer height in twips and converts to pixels with Twips::toPixels. The Expanded/Small slide therefore works entirely at one fixed scale. Nothing in the chain has a notion of a magnification, so one twip always becomes the same number of pixels whatever the screen.

I could set a Qt-wide scale factor instead, but that applies to the whole application and needs a restart. It also wouldn't give the stepped, menu-driven behaviour I want. Scaling each rectangle by hand at every call site would scatter the arithmetic. Instead I'll give the window a WindowZoom object built from Preferences::zoomPercent(). It remembers each child's design geometry at 100 % and places children at the current factor. I'll hand the same object to ViewCommands so its pixel conversions go through the zoom. TitleBox gets its own WindowZoom from the same preference, so the title box matches the main window.

The important design choice is that the height stays in twips, at 100 %, and only the pixels change. I'll add a private fitToClient(outerHeightTwips) that computes the client width from pixelsFromTwips(5940) and the height from ViewCommands::clientHeight. It resizes the view and window, then records the outer height through setOuterHeightTwips. At construction I call it with the full client height plus NominalDecorationTwips, as before. The window is placed at the scaled top-left point. setZoom reads outerHeightTwips() before changing the percent. The user may have switched to Small view, or may be mid-slide, so the window must refit to that same twip height at the new scale rather than jump back to Expanded. outerHeightTwips only trusts the stored value when clientHeight of it still matches the view's pixel height. Otherwise it derives the height from the pixels through twipsFromPixels. moveTrackerFrames also needs to go through the zoom: it should move the frame's design geometry and let the zoom scale it, not set a raw pixel y.

On the menu side, MainMenu gains zoomIn, zoomOut and actualSize actions. I connect them to setZoom with WindowZoom::stepIn, stepOut, and Smallest for Actual Size. showZoom enables or disables each action at the bounds. I call it after every change and once at startup, so the menu never offers a step past Largest or below Smallest. setZoom writes the clamped percent back with Preferences::setZoomPercent, so the next run starts where the user left off.

There are a few edge cases. Growing the window can push it off the screen, so setZoom ends with Placement::keepOnScreen. clientHeight clamps to zero so a tiny outer height never produces a negative size. m_zoom has to be created before m_views in the initialiser list because ViewCommands takes it by reference. The header declares m_zoom after m_menu and before m_views, which gives that order. The TitleBox's dynamic widths in markTodaysSeason are measured at the zoomed font, so they must be divided by the factor before they are stored as design geometry.

Tests should pin down several things. After setZoom, the view width is pixelsFromTwips(5940). Zooming while in Small view keeps outerHeightTwips unchanged. Zooming back to Smallest restores the original pixel sizes. The menu enable states match at Smallest, at Largest, and in between. The preference holds the chosen percent after a change. A zoom during the slide should also leave the slide's twip height intact.